When the insert-passage dialog holds a single passage, the keyboard cannot select it. The list takes the focus with that entry current but not selected, and Down has nowhere further to go. Insert stays disabled and Enter does nothing. Arrow keys should select the only entry, so that Enter inserts it as a click would. The same fix is wanted for the other single-entry owner-drawn lists.

When the passage list gets the focus, the entry becomes current but is not selected. Up and Down then move from that current row. In a list of one there is no row to move to, so the selection never changes and the dialog never learns that anything is selected. The button-enabling code probably runs off the selection-changed signal, so it never fires. I could make each dialog select its first row when it opens. That would have to be repeated in every dialog, and it would still miss the case where the focus reaches the list later. The cleaner place is TAutoListBox itself. I will override keyPressEvent so that Up or Down with nothing selected selects the current entry, or the first entry when there is none. When something is already selected, the key falls through to the normal movement. The new selection must raise itemSelectionChanged exactly once, as a click does.

For this file, the test writes one passage and opens the insert dialog. It checks that PsgList has the focus, presses Down, and expects "only" to be selected and btnOK and btnDelete to be enabled. It then presses Return and expects the editor text to be "Only one\n". It needs QApplication for setActiveWindow and focusWidget.